Name lowering is defined in two places: the room record header has its own inline `lowerName`, and the name-checking code has a private `lower` helper. Rooms, login and tests should all share one definition of ASCII name case-folding, so that name keys cannot drift apart.

Right now the room record header defines `lowerName` inline. It copies the name into a 32-byte buffer with `copyText`, so at most 31 characters, and then lowers A–Z by hand. The names module has its own anonymous-namespace `lower` for `checkName` and `sameNameIgnoringCase`. These are two copies of the same rule. Login, the room code and the test helpers all need keys that match, so one rule should own it. The names module is where checking and comparing already happen, so `lowerName` moves there as a real function built on `lowerAscii` from FixedText. The local `lower` goes away.

The header drops its inline body and includes "model/Names.h" instead. That keeps `makeRoomRecord` and other callers that include only this header compiling. I should check that Names.h declares `lowerName` with the same `char (&)[32]` signature, and that `lowerAscii` touches only A–Z, so behavior stays the same. A test should pin that mixed-case names give identical keys from `lowerName` and `checkName`, and that non-letters are left unchanged.